The server store test is laid out unlike its neighbouring tests. Its slots are declared in the class and defined far below it. It still includes a header it no longer uses. The change it expects from the notification test is built up one field at a time, interleaved with the writes, so the expected result is hard to read at a glance. Please bring this test in line with the other store tests, with each test written where it is declared and the expected change stated in one place. No test should change what it checks, and none should be dropped.

Right now the class ServerStoreTest only declares its private slots: writesArriveByNotification, wrongPasswordIsRefusedUnshown, saveFailsWhenTheConnectionEnds and its _data function. The init slot, which skips without an engine, is already defined inline. The four bodies follow the class as ServerStoreTest:: definitions. The file also includes <functional>, but nothing in it uses std::function any more, so that include can go. The other test files being tidied alongside this one already keep their slot bodies inside the class, so moving these in makes the suite read one way.

Moving each body into the class is mechanical. Each definition goes in place of its declaration, keeping the same order and the same names, because QTest finds slots through moc and runs them in declaration order. The data function still has to sit next to saveFailsWhenTheConnectionEnds with the exact "_data" suffix, and its three rows ("ended before the save", "ended waiting for the write lock", "ended between the save's writes") stay as they are. I'll keep init's SKIP_WITHOUT_ENGINE so that the tests skip on machines without an engine, just as they do now.

The one body I want to reshape is writesArriveByNotification. Today it declares a StoreChange named expected and assigns changedRecords, addedRecords, removedRecords and addedGroups between the writes. I'd rather capture the new record's id as z, still with addTowRecord({}).value_or(-1), at the same point in the sequence: after the update of x and before removing y. Then I compare against a single brace-initialised StoreChange. That depends on StoreChange being an aggregate and on the order of its members. Going by the assignments, I expect the order to be added, changed, removed, added groups, plus a fifth member that stays empty. I need to check the struct's definition before relying on the positional form, because a wrong order would compare x where z belongs and fail in a confusing way. The order of writes matters to the test too. The two rolled-back operations, the stale update and the add into the missing group "Lot Z", must still come first and must produce no notifications. The committed writes after them must still add up to the four notes that QTRY_COMPARE waits for. The changed signal must still arrive within half of kServerWatchMs, since the watch interval is set to 100 so that only a notification can arrive in time.

The other two bodies move over unchanged apart from line wrapping. In wrongPasswordIsRefusedUnshown, the check that the password appears in none of the description, the doing text or shownPath gets wrapped for line length. Its logic stays the same: error number 3051, the "password authentication failed" text, and a skip when TARNVALE_TEST_PG_BADPASS is unset. In saveFailsWhenTheConnectionEnds, the chained replace on held gets split across lines. The thread that calls endBackend, the unique_ptr around QThread::create, the wait ordering for the empty-held row and the rollback on other all stay as they are.

I considered leaving the out-of-class definitions and only dropping the include, but then this file would be the odd one out, and the expected-change reshaping would still leave declarations and bodies apart. A file-local helper isn't needed here, because endBackend already covers the one piece that needs one, and only saveFailsWhenTheConnectionEnds uses it.

After the change I want the same three test functions and the same data rows to run. I'll check that they pass against a server, that they skip cleanly without an engine, and that the password test still skips when the environment variable is missing. The only output that could really differ is a failure message from the StoreChange comparison, so the member order is the thing to confirm first.